Several test files no longer match the project's formatting style. Some lines run past the column width, such as long initializer lists in range-for loops, aggregate initializers, EXPECT_EQ calls and test-case tables. Some include blocks are out of alphabetical order. Adjacent string literals are also laid out by hand, differently from how the formatter would place them. Please bring these tests in line with the formatting rules so that reformatting produces no churn and reviews show only real changes. Behaviour and expectations must stay exactly as they are.

This is purely a layout fix. In the host and log tests, some lines run well past the width the rest of the code keeps to. Examples are the range-for over valid host strings, the list of rejected public URLs, the RequestRecord aggregate, and the escapeControls expectation with its CJK and escape-laden literal. Neighbouring lines, like the rejected-host list, already wrap at a narrower width, so these stand out. The other test files have the same kind of drift: overlong EXPECT_EQ calls and ListCase/DetailAnswerCase entries, include lists where program_window.h sits ahead of headers that sort before it, and adjacent literals such as "a\x81\x61" "a" written on one line.

I want the output the formatter itself would produce, not hand-picked wrapping, so the next formatting pass leaves these files alone. For the host and URL loops, that means breaking after the colon of the range-for and putting the braced list on its own indented line. For RequestRecord, it means opening the brace and putting one field per line at a continuation indent. For the escapeControls check, the expected string moves under the first argument. In the other files, includes get sorted alphabetically within their block. Adjacent string literals get split at the literal boundary, one piece per line. I'm aware that looks odder than keeping them together. But the two-literal form is deliberate wherever a hex escape would otherwise swallow the following character, so merging them is not an option, and fighting the formatter there would only reintroduce churn.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte identical. That includes "\x1b[2J", the UTF-8 bytes, the "\r\n" sequences, and the split literals whose separation keeps "\x81\x61" from being read as a longer escape. When a long literal is broken in two, as with the hint text in the end-to-end cascade test, the break must fall between whole characters and not inside an escape. Concatenation then yields the same string. Aggregate field order in RequestRecord must not change, since the initializer is positional.

Nothing outside the test sources needs to change. No production code or test expectations move. If there is a formatting check in the build, it probably needs a look afterwards to confirm it accepts these files.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, e.g. requestLogLine still produces the same escaped line for the record, and publicOrigin still rejects each listed URL. A formatter run over the touched files should report no further changes.